The brace initializer that builds the applicant biodata in TApplicantPanel::Save is out of line with the project's formatter. Its second and third rows do not line up under the first, so the block reads ragged and a formatter run would churn it. Make it conform without changing behaviour.

In Save, the ApplicantBiodata is built from fifteen label widgets in three rows of five, starting with lblNama and ending with lblTglLahir. The padding between entries is uneven. lblKodeTempat pushes its row out of step with the first row, and lbltempatTinggal, the longest name, breaks the fourth column. The same formatting pass also touches other files: operator placement at line breaks, short case labels put on one line, a trailing comma in the biodataFits field table, and comment spacing in ColumnType. So this is a formatter pass, not a fix in logic.

My plan is to pad each column to its widest entry so the three rows align, and to keep the field order exactly as it is. Order matters because the aggregate initializer is positional. If any field moved, values would silently land in the wrong members, and biodataFits and biodataParams would then check and bind the wrong columns. The guard that returns early when biodataFits fails stays untouched. No test has to change. An existing save path that round-trips every field would still confirm that nothing moved.